Points on a polar are marked stalled whenever either surface has half a chord or more of separated flow. With a deflected flap, the pressure-side layer separates in the hinge corner even though the section has not stalled, so those points are wrongly flagged. Only separation on the suction side, the side the lift points to, should mark stall. Separately, a boundary-layer fault during a polar sweep should still raise the error message box, even if its wording changes.

Today `sweepAngle` sets `stalled` when `SeparatedArc1` or `SeparatedArc2` is at least 0.5. That one flag does two jobs. With `FlowSeperationModel == 1` it drops the angle from the polar; otherwise the point is kept and flagged stalled. Dropping should stay keyed to either surface, because the model corrects both surfaces and a long separated arc on either one is still out of its reach. The stall flag is the wrong test, though. The drag computation now fills `SuctionArc` from the sign of the lift it receives: the upper arc for positive lift, the lower arc for negative lift, and the larger of the two at zero lift or when no finite lift is given. I use that for the flag, keeping the polar's `>= 0.5` threshold. I use the lift's sign rather than the angle's because a flap can produce lift against the angle. `DragInputsOf` now passes `PanelCl`, and I should check that the sweep's layers really come through it.

The other change is in `Polar`. Its failure path must carry the boundary-layer error kind, because the window now decides to show the message box from the kind and no longer from the message text. The sweep test should assert that kind. I'd also like a test where a flapped section separates only on its pressure side, to show the point is not flagged stalled.